The compiler slows down badly on large but legal sources. Many gotos and labels, many blocks ending while forward gotos are pending, long runs of labels, long assignment target lists and many constants all take time that grows much faster than the input. A long chain of labels can also recurse deep enough to exhaust the stack. Some register counts, upvalue indexes and numeric-for distances are narrowed into their operands without any check, which yields wrong bytecode. Compile time should stay close to linear, and every limit should stop with a clear error.

Several parts of the statement compiler do work that scales with everything compiled so far. `goto_stat` scans `labels_` backwards by name. `label_stat` walks every goto from `first_goto` to compare names, and then erases matched ones from the middle of `gotos_`. Each call to `local_expire` lowers the `scope` field of every pending goto and of every loop's pending continues. A function with thousands of gotos and blocks therefore turns quadratic. `label_stat` also calls itself for each label that follows directly, so recursion depth tracks the length of the chain.

For lookups, I'm adding a name-to-index map for visible labels. `forget_labels` drops entries from it when `block_scope` truncates `labels_`. There is also a per-name list of indexes of pending gotos. Erasing from `gotos_` would shift indexes, and the block's `first_goto` positions depend on them, so matched gotos stay in the vector. They are marked not pending, and their `ids` vector is freed so that kept entries stay cheap. The gotos a label resolves are the ones of its name issued since `first_goto`. Since indexes grow in source order, they form the tail of that name's list. I walk back from the end while an index is at least `first_goto`, then cut the list there.

I want to stop updating every jump at each block end. Each jump instead records an `expires_` counter value. `local_expire` keeps a stack of (counter, from) marks, popping those whose `from` is at least the new one, which leaves `from` strictly increasing. For a jump, the fewest locals seen since it was compiled is the `from` of the first mark later than its counter. A binary search finds that mark, and `scope_since` caps the result at the jump's own `nvar`. The scope checks for gotos and continues keep their old comparisons and messages. Breaks also record the counter now, but nothing checks their scope.

`label_stat` becomes a loop that collects names, skipping semicolons between them. It then calls `define_label` from last to first. That is the order the recursion used, so a Close added by a later label still sits where gotos to an earlier one pass over it. The duplicate check moves to the map, which holds exactly the visible labels, as `labels_` does.

Operand widths are the other half. `check_regs` checks the count itself and the last register. `local_stat` used to check only `sp_ + size - 1`, so at `sp_` 0 a count of 256 got past the check. `adjust` computed `want - count - 2` before adding, which wraps when the LoadNil count is zero. `return_stat` checked nothing. Numeric for stored `q - p` unchecked in 16 bits, and that now goes through `loop_distance`. In `assignment`, I check the target count as a register before `check_conflict` runs, so a list that cannot fit fails early and never grows its checks with the square of its length. Other places get the same treatment: call and vararg expansion, argument counts, upvalue counts, and a hashed constant index that keeps 1 and 1.0 apart, keeps 0.0 and -0.0 apart, and never looks up NaN.

Tests should pin down a few things. Large counts of gotos, labels, nested blocks and constants should compile quickly. A long run of labels should work without recursing. Errors for goto into scope, continue into local scope and duplicate labels must still fire after inner blocks end. Chained labels need the right Close placement. The new limit errors should trigger for locals, returns, assignment targets, upvalues and long loop bodies.